When the preferences file or a native document holds one start tag that is very large, the read budget does not stop it in time. A tag with a couple of hundred thousand short attribute names, or one name or value many megabytes long, lets the parser use far more memory than the budget allows before anything is charged. A tag the parser would refuse at its end, for example because a key is repeated, may never be charged at all. Such a tag should fail while it is still being read. It should fail at the same point whether or not the parser would accept it. A value of modest size should still load.

Today UT_feedXML reads a block, lets the optional rewrite change it, adds the block to fed and counts bytesScanned, then hands the block to XML_ParseBuffer. Its only way to stop is keepGoing, which is asked after the block has been parsed. The prefs loader keeps m_iFed and m_iUsed in its parser state. I expect its charges come from what expat reports through callbacks, and expat only calls back once a tag is complete and checked. Expat enters every attribute name of a start tag in its tables before it checks the tag. Each name costs it over 200 bytes for under 8 bytes of input. So a long tag has already grown expat's tables by the time anything is charged. If the tag is refused at its end, because of a repeated key or an undefined entity, it is never charged.

keepGoing is too late for this, because expat has already taken the block by then. What I want is an optional admit step in UT_feedXML. It sees each block after rewrite and before expat does, and returning false stops feeding with UT_XMLFEED_STOPPED, so expat never gets that block. To price a block, the loader also needs to know how much of an unfinished token expat is holding. So the feed counts gain an unfinished field, set after each block. It has to be read before the next block is requested, because expat forgets where the token starts once it moves its buffer. With the feeder tracking fed bytes and unfinished bytes, the prefs state probably no longer needs m_iFed. The native importer probably needs the same admit wiring, plain and gzip alike, but I still need to check that.

The budget covers keysPaid = 8 * (budget / 200) bytes of names. For that, expat should have scanned at most twice that amount, never the whole tag. A long name or value works differently. Expat's buffer doubles as it grows, it keeps one copy of a value, and it keeps two copies of a new name. So anything longer than about a quarter of the budget has to fail, after at most 2 * (budget / 4) + 8192 bytes scanned.

The prefs test uses an 8 MB budget and a scheme built with attributesOfNames(200000). It checks that the plain list of keys and the same list with a repeated key both fail and scan the same number of bytes, within the limit above. It checks that a key or value of three eighths of the budget fails early, that a value of an eighth loads, and that the failing cases leave no "Mine" scheme behind.